The browser tests and the bad-input player tests each carry their own copy of the code that drives the UI: finding a tree node's row, clicking it as a user would, finding the open browser, and running a step inside its modal loop with a close-after-timeout guard. The copies have already drifted apart in timeout and error reporting. I want one shared version that both suites use, with each suite keeping its own timeout. Locating test fixture files and asking the real media service for the mp3 status should also be shared. The fixtures folder should be settable through an environment variable.

This header holds the browser suite's shared pieces: TempTree, Drive, ChildNamed, ItemOf, ClickNode, ClickExpandButton, OpenBrowser and the WhileOpen class. The bad-input helpers have their own ClickNode that walks the same chain of node texts from the root down. They also have a private ShownBrowser and a WithBrowser that builds its own poll timer and guard timer inline. The logic is the same, but the details differ. The browser copy's guard closes the browser after 10 s, and WithBrowser waits 20 s. The bad-input ClickNode asserts with the missing node's text, while ItemOf just returns null.

I plan to move ItemOf, ClickNode, OpenBrowser and WhileOpen into a separate window-driving header in zr::test that both suites include. This header will include it, and ClickExpandButton keeps working because it only needs ItemOf. I considered leaving the code here and having the bad-input helpers include this whole header instead. I rejected that because it would drag DriveTable, the drive fakes and the fixtures into a suite that needs none of them. A small header limited to driving windows is the cleaner dependency.

The main edge case is the timeout. WhileOpen needs a way to take the guard time, so WithBrowser can pass 20000 and keep its 20 s limit. The browser tests should probably keep 10 s as the default so their behaviour does not change. WithBrowser then becomes a few lines: construct the WhileOpen, press button 5, and check Ran() and that OpenBrowser() is null afterwards. The bad-input header can expose the shared click with a using-declaration, so its callers keep writing ClickNode. The shared ClickNode should still report clearly when it cannot find the row, which is what the bad-input copy does today.

I also want two small additions here. The first resolves a fixture file. It reads ZR_TEST_FIXTURES from the environment, falls back to a relative "fixtures" folder, and appends the name. The second sends "status mp3 <what>" through mWinAPI::mciSendStringA into a 64-byte buffer. It returns "error" whenever the call returns nonzero, so a test can compare strings without checking return codes. That needs mWinAPI.h included directly, plus cstdlib and string. Drive already uses mWinAPI::DriveInfo, and that type probably came in transitively before; an explicit include is better.

The project is moving from m_ prefixes to trailing underscores, as in Node's members. So TempTree's m_dir becomes dir_. Once the functions leave this header, its includes need a look: QTimer, QTest, QApplication and functional may be needed only by the moved code. The bad-input source drops its TreeView, QApplication, QTimer and QTreeWidget includes. Its frmMain parameters become ui::frmMain. Any other caller of the old unqualified name or of ShownBrowser also needs checking.

Tests should pin down that the existing browser tests and the bad-input flows still pass unchanged after the move. In particular, a browser that never opens must still give the "did not open" failure rather than a hang. The guard should also close a stuck browser at each suite's own limit. For the new helpers, the fixture path should follow the environment variable when set and the fallback when not. MediaStatus should return "error" when nothing is open on the mp3 alias.